`TForm::makeRoomForCaptions` works out every box's move in a separate pass before moving anything, which makes it look as if moving one box could change how another is shifted. The routine should be simpler and plainly show that each box moves exactly once, with unchanged results.

Right now the routine records each box's column shift (`shift` keyed by parent widget and x) per column, gathering the boxes into `boxes`. It then builds a `moves` vector of (box, shift) pairs for every box whose shift is positive, and only afterwards applies `setGeometry` in a second loop. That second pass guards against a hazard that does not exist. The key for a box is its own parent and its own x, read just before that box moves. Moving one box never changes another box's x or parent. Since `boxes` was filled with `insert`, it is probably a set, so no box comes up twice.

So I can fold the two loops into one: look up the shift, and if it is positive, move the box at once. The geometry rule stays as it is: x goes up by s, and the width drops by s but never below the height. I'll leave a short comment saying each box moves once, after its column is looked up. A test should pin down a form with two boxes in one column, and a box whose new x lands on another column's x. Each box should be shifted exactly once.